When a send's write takes bytes at once, its completion is always handed to a pool thread by posting a packet, even when the send was started on a pool thread that could finish it directly. Each such send costs an extra port round trip and a thread handoff. Sends started on pool threads should complete in place when the socket's owner allows it. Other threads keep the current handoff.

Today startSend kicks the port whenever the immediate write took bytes, so a pool thread that starts a send, whether from Send or from the next send inside sendCompleted, posts a packet and leaves. Another pool thread, or the same one later, then runs the completion. I want the socket code to complete inline instead, but only on a pool thread, since only those run completions and ordering depends on that, and only when SendsCompleteInline agrees. The socket side needs to ask the pool whether the current thread is one of its workers. A per-pool check would need the thread's owner. A thread_local flag set at the top of poolRoutine, exposed through a static CIocp::OnPoolThread, is cheap and covers any running pool.

While in this file I also want givePlace to notify after releasing placeLock_. Passing through the lock still orders the decrement before a waiter's check, and the woken waiter will not hit a held mutex. Tests should pin down that OnPoolThread is false on a plain thread and true inside a pool task. They should also cover an inline send chain that loops in sendCompleted rather than recursing.